Damaged project files that carry huge counts, such as 2147483647, made loaders hang or run out of memory. Tests and benches need a measure of how much reading a loader does that does not depend on machine speed, so the fixes can be bounded. Fuzz targets also need a way to make a rewritten file read fresh, because an unchanged size within one file-system clock tick serves the stale cached copy.

Every profile read (values, keys, sections) goes through WithDocument, which takes the cache lock and runs the callback on the cached Document. I can count reads there with a process-wide std::atomic<std::uint64_t> incremented with relaxed order before the lock. One counter at that single choke point covers every kind of read without touching the callers. Exposing it as ProfileReadCount lets a test take the count before a load and bound the difference. The LCD sections test bounds its reads below 20 and the air data format test below 5000, which pins down that damaged counts no longer drive a loop per index. A relaxed atomic is enough because callers only compare totals.

ForgetCachedProfile drops one file's cache entry under the lock, using the same ToFsPath(...).native() key that Discard uses. ClearProfileCache also leaves open write batches' files alone, so ForgetCachedProfile has to skip an entry whose batched flag is set, or a batch would lose its pending edits. If the file was never cached, it does nothing. The header declarations and the cstdint include go with it.